When the program ends partway through a run, the result file the current book had started writing is left behind and looks finished. This happens, for example, when the window is closed mid-book. Only the interrupted console batch cleans this up today. Every way of ending mid-run should remove such a half-written result, while a result from an earlier run that this book never touched must stay.

Right now the only cleanup for a half-written result outside Run's own removePartialResult sits in the console's endInterrupted. It recomputes ResultPath from the window's row for CurrentBook and deletes the file if it was modified at or after a bookStarted time. The onYield lambda maintains that time by watching CurrentBook change. Meanwhile Run::book already keeps its own record of the result: resultExisted_, resultModified_ and resultSize_ from a QFileInfo taken before the book runs, plus bookStarted_. So two places are guessing the same thing, and the GUI's close path cannot reach either of them.

I will move that "before" record out of Run into a file-level state holding the path, the book's start time, whether the file existed, its modified time and its size. I will expose RemoveUnfinishedResult() in the header, and endInterrupted, the window close and anything else can call it without arguments. That drops the seenBook and bookStarted bookkeeping in the console. Removal should happen only when the result has been touched since the book began, so an earlier run's file with an old modification time is kept. The Run members go, and book() fills the shared state instead.

The test needs two parts. First, calling the function while the encoder has written a.mp3 deletes it. Second, with a pre-existing a.mp3 backdated a day and only silent pieces, so nothing is encoded, calling it on yield leaves "earlier" intact.